Case twins such as "v" in "Von" or "u" in "Um" are sometimes settled as capitals when they are really small letters. This happens on faxes with doubled rows, on skewed lines, or when a speck below a letter makes it look taller. These letters should read as small whenever they stand level with their own word's small letters.

Today SettleCaseTwins judges each twin (c o s u v w x z) only by its box height divided by the line's small-letter height from SmallLetterHeight. It then recodes by kSmallTwinAtMost and kCapitalTwinAtLeast. That line-wide median misleads in two cases. On a skewed fax line, a word's letters can stand a row pair taller than the median, as with "Von". A speck joined below a letter stretches its box downward, as with "Um". Neither case means the letter is a capital. Widening the thresholds would just trade these errors for capitals read as small.

Instead, I check the twin's top against the word's own small-only letters (a e m n r). I take the medians of their tops and bottoms, and measure from their bottom up to the twin's top. Measuring to the top means a speck below does not count. If the twin rises no more than a small margin above those letters, I treat it as height 1.0, so it reads as small. Words with no such letters fall back to the line ratio. The header comment needs to say this too. Tests should pin down three cases: a tall "Von" reads "von", a specked "Um" reads "um", and a "V" that rises well above "on" stays a capital.